The shipped library still carries test-only hooks: anyone can swap out how the process ends or where random numbers come from, which has no place outside the tests. I want those seams to exist only in test builds, with the whole-path fuzz/driver and the in-process tests still able to survive a call that ends the process.

Right now the platform layer keeps an atomic EndProcessHook, and PlatformEndProcess calls whatever function pointer is installed before std::exit. This file's whole-path driver defines its own CallEnded struct and ThrowCallEnded, installs it with PlatformReplaceEndProcess, and catches CallEnded to check the refusal status is 1. The in-process tests do the same with their own ProcessEnded. So there are two exception types and an arbitrary-callback seam compiled into the library. I'm replacing the callback with a boolean interception under ORVANEPAVONIZE_TEST_SEAMS: when set, PlatformEndProcess throws a single ProcessEnded declared in platform.h, after the same shut-down. A plain flag is narrower than a pointer and lets every test share one type.

In this file I drop CallEnded and ThrowCallEnded, call PlatformInterceptEndProcess(true), catch ProcessEnded, and compare against PAVONIZE_DONE instead of kRecolourDone, which leaves recolour_bitmap.h. Pavonize's catch-all would otherwise swallow ProcessEnded as an internal error, so it must rethrow it in test builds. Tests should pin that a refusal still surfaces with status 1 and a success returns PAVONIZE_DONE (999).